Asserting a fact always copies the clause it is given, even when the caller built that clause only to store it and will never use it again. Consulting a file is the obvious case: every clause is parsed, handed to assertz, and then thrown away. Each copy raises the counts on the clause's nodes, and they drop again right after. On large consults that is wasted work on the hottest path. I want asserta and assertz to be able to take over a clause the caller gives up. Stored facts must behave exactly as now: variables still unify on look-up, order is preserved, and clauses the caller keeps are untouched.

Today `FactBase::asserta` and `assertz` take `const Term&`. After `key_of` and `get`, they call `Pred::make(clause, seq)`, which pulls an entry from the pool and sets `e->clause = clause`. That is a copy assignment, so every node's count goes up. Then the caller's temporary dies and the counts come back down. In `consult_text` the parsed `*t` is passed straight to `assertz` and never touched again, so that pair of count changes is pure overhead for every clause loaded.

The least invasive fix is overloads taking `Term&&`. The existing `const Term&` versions become one-line forwarders that build a `Term(clause)` copy and call the rvalue version. Callers holding onto their clause see no change, and only one body remains for each of asserta and assertz. `Pred::make` then takes `Term&&` and move-assigns into `e->clause`. I'm not making `make` take by value and leaving the overloads alone: the copy would just move into `make`, and the public API would still force a copy on callers like consult. `assert_at` keeps its `const Term&` signature. Its two calls to `make` pass an explicit `Term(clause)`, because a clause inserted at a position is rarer and it isn't worth a second overload now.

There is an ordering trap inside `make`. The current code computes `e->has_vars = clause.has_vars()` after assigning `e->clause`. Once the assignment is a move, `clause` may be empty when `has_vars` is read. So I must read `has_vars` before the move. Then `alive` can be set afterwards, and `order_insert` and `index_add` work on `e->clause` as before. In asserta and assertz, `key_of(clause, ...)` also reads the clause, but that happens before the move in the call to `make`, so it is fine. If `key_of` fails, the function returns without moving, and the caller's object is left intact.

While I'm on this path I'll mark `Index::hash_of` and `same_key` as `[[gnu::always_inline]]`. Their comment already says atoms and integers are hashed and compared "without a call", and the attribute makes that hold. The header needs the two new declarations, with a short comment saying they take the clause over. `consult_text` should call `assertz(std::move(*t))`. Other callers that build a clause only to assert it would probably benefit too, but they still need a look one by one.

The test should pin down the things a careless move would break. First, a `const` clause asserted by reference must print unchanged afterwards, variables included. Second, a clause moved in must still be marked as having variables, so that a look-up like `m(a, z, B)` unifies through the shared variable. If `has_vars` were read after the move, that look-up would fail. Third, temporaries passed through both asserta and assertz must land in the right order, checked through `clauses` counts and `first`. Finally, a `findall` over a variable-bearing stored clause should return fresh, unbound variables in the unbound argument.